In the trace table's alignment list, once a long search runs past the record's step limit, the oldest rows are dropped from the front. The table doesn't handle this well. It either resets completely, losing scroll position and selection and costing more as the table grows, or it quietly shows rows shifted from what the view was told. Alignment numbers also restart at 1 after each drop. The table should follow the drops cheaply and keep correct contents while a long search runs. Each alignment should keep its number since the start, even past the limit.

Today `IllesztesModell::Frissit` counts rows as build rows plus the search rows that `Visszajatszo::Sorok` returns. It resets when the panel or the build record changes, or when that count drops below `sorok_`. Otherwise it only grows. The records now drop their oldest rows from the front when their steps fall past the limit, and the rows are kept in a deque for that. So a shorter count can mean two things: a clearing, or simply rows falling off the front. If new rows arrive while old ones drop, the count may not shrink at all. The model then believes rows were only appended, but every index has shifted underneath the view. `data` also reads `row - epites.size()` against the current deque, bounded by the current sizes rather than by `sorok_`. Column 0 returns `row + 1`, so numbering starts again after each drop.

I need to tell a clearing apart from a front drop. `Visszajatszo` now offers `Levagott(p)`, the rows dropped since the last clearing, and `Torlesek(p)`, which is bumped on every clearing. The model keeps both as `levagott_` and `torlesek_`. A full reset happens when the panel changes, the build record changes, the clearing count changes, or `Levagott` goes backwards. That last case should only follow a clearing, but I keep it as a guard. A changed clearing count must force a reset even if the new count happens to equal the old one.

When `Levagott` has grown, every row moves up. The obvious answer is `beginRemoveRows` at the front, but the view then moves each remaining row, and that cost grows with the table. That is exactly what the drop-from-front change was meant to avoid. Instead I fix the count at the end, removing or inserting the difference there. Then I emit a single `dataChanged` over every row, from column 0 through column 4. To the view that is only a repaint of visible cells. If the count still shrinks without any drop, I keep the plain reset as before.

`data` has to answer for the rows as this model last counted them, not as the deque stands now. The bound becomes `sorok_`. The search index is shifted by `levagott_ - Levagott(panel_)`: rows dropped since the model's last update still belong to it until `Frissit` runs, and for those I return an empty value when the index falls below zero or past the deque. Column 0 becomes `row + 1 + levagott_`. Past `INT_MAX` it returns a 64-bit value, so `climits` is needed. The header's `UtolsoSorszam` gives the same last number, probably for sizing the number column.

Elsewhere, `Visszajatszo` must count drops in `Sorok` and zero them in one clearing helper. `Kesleltet` folds steps into rows before the record can drop them, so a cut row keeps its count and number. The print code takes the deque type, and it calls `Frissit` followed by `rowCount`, which still fits the new logic.

Tests should drive a record past its limit and check several things. Dropping rows must not emit `modelReset`, and it must emit `dataChanged`, plus an end insert or remove when the count changes. Column 0 must keep counting from the dropped total. A clearing followed by equal-count growth must still reset. Rows must read back consistently when `Levagott` has advanced before `Frissit`. The build rows must stay at the top, unaffected by drops.